Reading the signature back from a signed XML text currently works only inside the NF-e invoice code, through a private helper. Other document types need the same step after signing, such as the CT-e writer now being built. The behaviour should be available as one shared reader routine so every document type fills its signature the same way, without copies of the code.

Today NotaFiscal::Assinar signs the generated text, keeps it as XMLAssinado and XMLOriginal, and then calls ntLerAssinatura, a function in this file's anonymous namespace. It loads the text into a TRURoXmlDocument, finds a child of the root whose local name is Signature (so a "ds:" prefix still matches), and passes it to LerAssinatura. If there is no root or no such child, the signature is left untouched. Because the helper is file-local, another document type would have to copy it. I am moving it unchanged into the reader module as LerAssinaturaDoTexto, next to LerAssinatura, and declaring it in that header with a short comment. I am not putting a "load from text" overload on the document class, because the reader module already owns LerAssinatura.

The reader source now needs the TRURoXmlDocument include. This file still needs the reader header, which it probably already pulls in for LerAssinatura. A test should cover a signed text with a "ds:"-prefixed Signature under the root, a text where Signature sits deeper than the root's direct children (nothing is read), and a text with no root. It should confirm the NF-e signature fields come out the same as before.